After the fake lake effect has run for a long time, its ripples slow down and then freeze. The ripple clock only ever grows, and a small per-frame step stops registering once the total is large. The bump pattern should keep turning smoothly however long the effect runs, and look exactly as it would if the clock had never been reset.

In FakeLake2D::UpdateCamera, speed.Advance(time) adds the frame's step to speed's float total. The angle g is then taken as speed.Total() * 0.5f * 9.0f, and the bump matrix is built from cos(g) and sin(g). Because the total is a float that is never reduced, after enough running its spacing grows past the size of one frame's step. Adding the step then leaves the total unchanged, so the matrix stops moving. Folding only g back into range would not help, because the total itself has already stopped advancing. The total has to be kept small.

The matrix repeats after one full turn, so I can keep the total within 2π divided by the turn rate. I'll use FakeLake2D::kBumpTurnRate for that rate; it is probably the same 0.5 × 9 factor used in the angle. The reduction belongs in MediaSpeedParam, since other effects that repeat on a phase probably need the same thing. It uses fmod, which keeps the sign of a negative total, and it does nothing when the period is not positive. It must run after Advance and before g is computed. The test should use a fast speed to cover many turns. It should check that the total stays at or above zero and below one turn. It should also check that the final matrix matches cos and sin of the unwrapped angle, accumulated in double.